A specimen top written as the sum of layer thicknesses often misses z = 0 by a tiny negative amount. Today only tops within 1e-6 nm below zero are taken as 0. Sums such as -3.6e-6 nm or -2.3e-5 nm, which are just as much rounding, are refused as lying below where the beam enters, so batch runs and the GUI reject ordinary scripted input. Widen the tolerance so that such rounding runs as a top of 0 with the usual warning. A top clearly below the surface, such as -1 nm, must still be refused.

Right now TopRounding_nm is 1e-6, and TopTakenAsZero uses it to decide whether a negative top is rounding. Anything within that distance below zero runs as 0 (TakeTopAsWalked) with one warning from CheckSpecimenTop. Anything deeper is refused, and the refusal prints the bound as "1E-6 nm". Tops of -3.6e-6 and -2.3e-5 nm are refused today, and the tests pin them as refused cases. Those values come from the same kind of summing as -2.5e-11 and -3.3e-9. A sum kept in single precision over a few micrometres can miss 0 by up to about 1e-4 nm, so 1e-6 is far too tight for the input it is meant to accept.

I'll raise the constant to 1e-3 nm rather than adding a relative tolerance or a separate mode. One absolute bound is easy to explain in the messages and leaves TopTakenAsZero's logic as it is. 1e-3 nm is under a hundredth of the spacing between atoms in a solid (0.2 to 0.3 nm), so it has no physical effect. A top 1 nm down changes the backscatter by about a third, so there is still a wide margin before a real offset would be swallowed. The header comment should give this reasoning and list the larger summed examples.

Because the messages print the bound, every expected string that says "1E-6 nm" changes to "0.001 nm", in both the refusal and the warning. The number formatting already prints -2.3e-5 as "-0.000023" and -1.0000001e-3 as "-0.0010000001", and the expected text has to match that. In the batch test I'll move -3.6e-6 into the running set and add -2.3e-5 and -1e-3 as running. -1.0000001e-3 becomes the first refused value just past the edge, and -1 stays refused. The comment above that test should name the new bound. The depth-case tables in other suites follow the same pattern: the summed tops move to the running cases, and the edge case uses -0.001. The GUI tests that used -3.6e-6 as a refused top need a value past the new bound, such as -2e-3. Probably any user documentation that states the bound needs a look too.

The tests should pin both sides of the edge. Exactly -1e-3 runs with the warning and gives the same result as a top of 0, to the bit. -1.0000001e-3 is refused with the new wording and writes no result file. The warning still names region 1's hZMaxRegion when it is taken as 0 too, and the run point's Option.kvc still runs again without a warning.